The 4K-message classify benchmark gives one number for the whole Classify call. That hides how the time splits between tokenizing and counting the message's words and scoring those words against the loaded million-word table. Without that split it is hard to know which half to optimize, or which half a regression came from. Each half needs its own measurement over the same workload as the existing benchmark.

BM_Classify4K times Classify end to end over a table filled with a million words. Classify probably runs CountWords on the text and then ScoreWords on the counts, but the benchmark cannot show their separate costs. I'll add one parameterized benchmark instead of two copy-pasted ones. The setup builds the filter, fills the core with FillTable(core, kMillion), and generates 64 messages with MailText (subject plus a 4096-byte body). Each message is counted ahead of time, so the scoring arm never pays for counting. Arg 0 times CountWords on the raw text and Arg 1 times ScoreWords on the precounted WordCounts. Keeping both arms in one function guarantees identical inputs.

Rotating through the 64 messages with a modulo counter stops the benchmark from replaying one hot message and flattering the caches. The selected vector is hoisted out of the loop so its allocation isn't what gets timed. DoNotOptimize wraps each result so neither call is elided. I should check that ScoreWords and CountWords are reachable from the benchmark through core() and that the seed argument to MailText matches what the full benchmark uses. The two arms should sum to roughly BM_Classify4K at Arg(kMillion).